When e-file diagnostics or building the 990-family return or the 8868 extension report a problem whose fix lives in the e-file set-up dialog, jumping to that problem gets the preparer nowhere. Such problems should open the set-up dialog for the right kind, with the offending entry already focused.

Today TFmMenuVelmo::getEfileSetup takes only the form and the kind and passes them on to AskEFileSetup, so the dialog always opens with its first control focused. TxmlReturn::JumpTo knows how to show a page and a control, but it has no route into a dialog. That is why problems entered in the set-up are dead ends. The XML return now accepts a per-dialog opener keyed by the dialog's registered class name, and AskEFileSetup takes a focus name. What is missing is the menu side: getEfileSetup needs an optional focus that it forwards to AskEFileSetup. It also needs a helper that registers an opener on a given TxmlReturn under GetEfileSetupDlgClassName(). The 1120 menu form gets the same treatment, so the two stay parallel.

Unlike the 1120, the kind matters here, so the helper takes it and captures it. The form stays empty, as it is from the set-up command. In BuildReturn and BuildExtension I register the opener right after SetEFileInfo. BuildReturn passes its kind, and the extension passes "8868" plus the program. mnDiagnosticsClick has to work out the kind that matches the return it builds: 990T, 990N, 990EZ or 990. Because the focus defaults to empty, existing callers keep their behavior. A test should check that a diagnostics jump to a set-up error opens the dialog with the named control focused and the correct kind, for example 990EZ when ceFile990EZ is set.